The record handed from a quest scene to a hidden-object level and back (SBackFromHOGData) has field names that just copy the action data's fields (mSceneName, mItem, mWonGroupName, mItems, mHogItem). They do not say what each field is for on the return trip. mNoToPool is also stored as an integer rather than a flag. The record should read as what it is: the scene to return to, the item the action acts on, the action to run on a win, the items to pool, and a boolean opt-out. Every user, including the scene runtime tests, should follow suit.

Today QstActionToHOG::Start fills the record by copying its data fields under the same names. It also converts mNoToPool with `? 1 : 0`. QstScene::BackFromHOG reads mWonGroupName to decide whether to run CreateAction on mItem. It returns early if mNoToPool is set, and otherwise walks mItems into the pool. When a name cannot be found it logs the won group name. That works, but mItem next to mItems is easy to confuse. The game-flow layer, which now passes this record through ShowHiddenObjectLevel, needs names that describe the round trip. So I am renaming the fields to mScene, mActionItem, mWinAction, mPoolItems and mSpecialItem, and making mNoToPool a bool. The ToHOG action can then assign it directly. I am keeping the source names in the action data (mWonGroupName, mItems, mHogItem) as they are. Renaming those too would spread the change into data loading for no gain.

The behaviour of BackFromHOG must stay the same. The test should keep pinning it. With a win action and an item, the action is created on that item. Known pool items are put into the pool, and the unknown "nope" is skipped. With mActionItem null and mNoToPool true, the won action still runs once and "ring" stays "normal" and outside the pool. With mNoToPool false, an empty win action and a null pool, the items fall into the cluster pool. The test only needs to move to the new field names and to true/false. Any other callers of the record probably need the same update.